When the daemon starts after a crash or a full disk, the audit log can end in part of a record: bytes after the last line feed. Today the start-up chain check treats that as a broken chain and start-up stops, as if the log had been tampered with. A torn last write should be recovered instead. The partial bytes should be kept for the operator to inspect, the log should go back to its last complete record, and start-up should continue when the rest of the chain is intact. If the torn bytes cannot be kept, the log must be left untouched and start-up must still stop.

In run_daemon, step 9 calls verify_chain on the configured audit path once. The result is final: ok leads to the "Audit chain verified" log line, and anything else goes to the compromised or unreadable handling. A log whose final segment has no line feed and does not parse fails the same way a tampered record does. A crash mid-append is an ordinary event, so this stops the daemon for no good reason. The verifier now reports a torn_line on its result, and the audit helpers offer set_aside_torn_tail, so start-up can tell a torn tail apart from real damage.

I'll make `verified` non-const. When torn_line is set, I'll pass it to a small recover_torn_tail helper that calls set_aside_torn_tail with the path and clock.now(). If the move fails, I log an error with the line number and the reason, and return the original result unchanged. Start-up then stops as before, and nothing is appended after the torn bytes. If the move succeeds, I log the byte count and the aside path, call d.audit->resume() so the writer picks up the shortened log's last record, and run verify_chain again. I won't bypass verification after the cut: any damage earlier in the log must still surface. The remaining checks stay in place.

Tests should cover a torn last line: exit status 0, both log messages, the aside file holding exactly the torn bytes, and later records chaining correctly. They should also cover a case where keeping the bytes fails; a file-size limit can stand in for a full disk. There the log must be unchanged and start-up must not succeed.